The MIDI option dialog, when opened from the stored settings, does not start from the same options a new conversion job gets. The job list also turns pitch bend and volume on, while the dialog leaves both at whatever a fresh MidiOptions holds. The dialog should present exactly the defaults a new job would use, so the two can't drift apart.

Today the dialog's settings constructor builds its starting options with a local helper, StoredDefaults. It reads Instrument, Channel, VolumeChange, Brightness, BrightnessGain and OnsetDetection through the settings readers and stops there. ConversionListModel::LoadDefaultOptions reads the same six settings but also sets pitchBendOn and volumeOn to 1. So the two copies already disagree, and any future field added to one could be missed in the other. I could patch the helper to set those two flags, but that keeps two hand-maintained copies of the same list.

Instead I'll move the list beside SettingsStore as one free function, declared in its header with a comment on what it returns. Both the dialog's delegating constructor and LoadDefaultOptions will call it, and the dialog's local helper goes away. LoadDefaultOptions still derives instrumentName from the chosen instrument. A test should check that the dialog's settings constructor starts with pitchBendOn and volumeOn at 1, and that its other fields equal those of LoadDefaultOptions, probably read back through whatever accessor the dialog offers.